The symbol synchronizer exposes no public way to read its loop bandwidth, timing error, rate, lock statistic or lock flag. Callers, including the Python binding, reach into the struct's fields directly. Add read-only queries to the header so users can observe these values without depending on the internal layout.

Right now the header declares creation, stepping, telemetry and the state save/restore functions for symsync, plus a setter for bn. It declares nothing for reading the tracked values. The Python SymbolSyncType getters therefore dereference the struct directly: s->bn, s->timing_error, s->rate, s->lock_stat, and s->ld.locked != 0. That ties the binding to the record layout, which is versioned ("SYNC" v5, 304 bytes) and could change. The carrier_mpsk and carrier_nda headers are getting the same kind of accessor block, so I'm following that pattern instead of, say, a single struct-returning query.

I'll declare symsync_bn, symsync_timing_error, symsync_rate and symsync_lock_stat as double, and symsync_locked as bool. All take a const pointer and are noexcept. They go under a "Read-only accessors" comment beside the state functions. Each definition just returns its field. symsync_locked turns the nested ld.locked into a bool. The binding getters then call these functions.

A test should check that each accessor matches the field after some steps, that locked flips along with the detector, and that symsync_bn reflects a value set through symsync_set_bn.